When a routine whose errors are fatal fails, the program reports the error and then ends, but the host cannot tell that it ended because of a failure. It looks much like a normal exit. Fatal errors should still be reported centrally as they are today. The program should then end with a failure status, and this should be true in every form and routine that treats its errors as fatal.

Today each of these forms handles a fatal error on its own. Several source files carry an identical private Termina helper in an anonymous namespace that calls ManejaError and then vb::End(). Recalcula_deuda and cmdOpcion_Click write the same two calls inline. vb::End() probably ends the program with a neutral or success status, so a caller cannot tell a crash from a clean close. I could change each copy of Termina, but the logic is duplicated across files and also spelled out inline. Any copy I miss would keep the old exit status. So I'll delete every local copy and the inline pairs. In their place goes one shared TerminaPorError(rutina, error), probably declared next to ManejaError. It reports through ManejaError exactly as before and then ends the program with EXIT_FAILURE. Every catch block in Frm942, its grid and box routines, and FrmNoNotificada then calls that single function.

The message box title must still carry the routine name, since ManejaError is unchanged. The new helper has to stay [[noreturn]], because CalculaDeudaAcogida returns a string and its catch branch must not fall off the end. A test should force a real database error, for example by dropping TMP_F0942DEUDAS, and acknowledge the message box. It should then check two things: that the program ends with EXIT_FAILURE, and that the last box's title ends with the routine name followed by ") ". I'll run it for both a former Termina caller (CargaTabIndex) and a former inline caller (Recalcula_deuda).